Two tests, one checking layer reading and one checking the host program opening a document, each build the same set of reaching and projection-naming layers in "reaching" and "naming" subfolders and list the real files those layers reach. The setup is copied in both places and can drift. Both tests should share one definition of the layers and the files to watch as pipes.

Today each test makes "reaching" and "naming" under its temporary folder. It fills a vector from layersReaching with writeReachedFile, then appends layersNamingProjectionFiles with writeProjectionFile. It builds the watched file list from reachedFileNames and projectionFileNames. The host test rebuilds that list inside its loop for every layer. If one test later gains a layer kind or a file and the other does not, the two quietly cover different things. I want a testing_support helper next to SwapForPipesOnOpen, since that is what consumes the file list. It takes the folder path and returns the layers and their files together as one struct, so a caller can unpack both with structured bindings.

The helper moves the naming layers into the result instead of copying them. The header needs ReachingLayers.h for ReachingLayer, and the source file needs ProjectionLayers.h. The helper joins paths with "/" onto folder.path().string(), where the tests used pathOf. That is probably equivalent, but it still needs a look. The host test still puts the document first and then adds the shared files.

The tests themselves pin the behaviour. Every layer kind must still be swapped and read, with the same files watched as before.